In a virtual-time test, a modal window that nobody closes normally fails with a stall error. But if a periodic timer keeps firing, the modal wait never runs out of work and never ends. It should give up after a set limit of virtual time and report the window and the limit.

Today `Form::RunModal` loops while the form is visible and loaded. It throws `ModalStall` only when `DoEvents()` reports nothing to do and the loop is virtual. A periodic `plat::Timer` always has another tick due, so `DoEvents()` never returns false and the test hangs. The fix is to move the waiting into a shared loop-wait helper that takes a reason callback. That helper can also enforce a stall limit set on the `MessageLoop`. I could add a deadline check inline in `RunModal`, but other waiting code probably needs the same rule, so one shared wait is better.

The form still builds the message: the window name, an optional caption, the stall note, and now "waits for input, but " followed by the reason. I still need to check that the idle reason keeps the wording the existing stall-message test expects. The new test sets a 60 000 ms limit and runs a 1000 ms timer. It expects the message to contain "frmSlot" and "60 s", and expects virtual time to stop at or below 61 000 ms, so the limit cannot overshoot by much.